The access specifiers in the test-support platform header (`ScriptedPlatform`, `ScopedPlatform`) sit flush at column zero. The rest of the project indents them two spaces inside a class. Bring this file in line so formatting checks pass and it reads like its neighbours.

Right now `ScriptedPlatform` and `ScopedPlatform` write their `public:` and `private:` labels at column zero. The members stay indented four spaces. The style the project probably enforces wants access specifiers indented two spaces, halfway between the class keyword and the members. A formatter run or format check would flag this file. That is most likely a configured access-modifier offset rather than a hand choice, but the config still needs a look before I rely on it.

The fix is whitespace only. I re-indent each of the four labels to two spaces and leave every member, constructor and comment exactly as it is. I could reformat the whole file with the tool instead, but that risks churning unrelated lines. So I keep to the labels, which are the only lines out of step here. Behaviour cannot change, so no new test is needed. The existing tests that use these helpers just need to keep building and passing.